The image converter's band queue is a std::deque. Its storage is allocated and freed as frames pass through, so every converted frame costs heap allocations on the hot path. The pending-band queue should keep its storage from frame to frame, so that steady-state conversion allocates nothing. Splitting and band order must stay the same.

Today m_pending is a std::deque<WorkSlot>. splitBands is a non-template static in the .cpp that pushes bands onto a std::deque. Each frame is split into bands of rowsPerBand rows, rounded to an even count, and the last band takes whatever remains. A deque allocates chunks as it grows and frees them as it drains, so memory churns every frame. I want to swap it for the project's ring queue, which keeps its array and only ever grows. The cheapest way to keep splitBands usable with both the deque (for existing callers or tests) and the ring is to make it a template on any container with push_back. That moves its body into the header, which then needs <algorithm> for std::min. The <deque> include can then go.

To make the first frame allocation-free too, I reserve capacity in startWorkersLocked. Because of the rounding, a frame usually splits into about one band per worker, but a height that does not divide evenly can produce extra ones. So n + 2 is enough in the normal case, and the ring still grows if it is ever exceeded. A test should pin down that the ring keeps FIFO order across wrap-around and across growth while the head sits mid-array, that it keeps its capacity through steady use, and that reserve never shrinks it.